Importing goods from the folder misbehaves in two ways. Against a slow server, whose every answer takes longer than a goods reading stays fresh, the import can keep rereading the batch and never save, so the file is never imported. Separately, when the operator saves a goods item after the file was read, the import writes the file's older values over the operator's newer ones without a word. The import should always make progress on a slow server, and it should keep the newer saved values and tell the operator which file values it did not write.

Right now a batch reading older than kFreshMs, counted from its answer, is redone for every entry not yet saved, the first one included. The entry's own item is also reread just before its save. When each answer takes longer than kFreshMs, the reading is probably already stale by the time the first save comes. The batch is then read again, and that reading goes stale too, so the loop never reaches a save. I will exempt the first entry after a reading from the age rule. It is already reread on its own just before its save, so it can be saved, and only the entries after it get the fresh reading. That guarantees one save per round. I could also just raise kFreshMs, but any fixed limit loses to a server that is slow enough. To test this on a small scale, I need a way to shorten the age. A static freshMs() with a setter, defaulting to kFreshMs, does that. Tests reset it in cleanup.

I also want the reread just before a save to look up the code of an entry that adds an item, not only the Id of an item it updates. Otherwise a code added at another workplace during the batch gets added a second time.

To keep the operator's newer values, the offer has to carry each updated item as it was when the file was read: an asRead list that runs alongside updated, empty for added entries. The implementation file then has to slice and filter it the same way it does updated. The rule is that when the item's Modified stamp has moved, any field that changed since the file was read keeps its saved value. Saving gains a kept text with one line per field that was kept.

Tests should cover these cases. Against a delayed server, every entry is saved, each save is preceded by only a few finds, and the import ends. A code added mid-batch is not added twice. A field the operator saved survives the import and gets reported in kept.